Several source lines, such as the `message` and `saveFile` override declarations in the prompter wrappers, run past the project's line-length limit. That makes side-by-side review and diffs awkward. These lines should be wrapped to fit the limit, with no change in behaviour.

This class forwards prompts to a `shown_` prompter. Its `message` declaration and its inline `saveFile` override are each on one line that is longer than the limit. Other prompter implementations in the project probably have the same problem. The likely cause is that the code was not reformatted after a formatter setting tightened the column limit. I wrap each signature before its last parameter and align the continuation with the opening parenthesis. The declarations stay the same, so overload resolution and `override` matching do not change.

I could rename parameters or fold the short forwarding bodies onto one line. I don't, because the goal is purely mechanical, and it has to match what the formatter produces. Otherwise the next automatic run would undo the hand edits. The same wrapping should go into the other prompter classes and long expressions in the project. No test changes behaviour. The existing tests only need to compile and pass as they do now.